Several test files each carry their own copy of the code that builds a WAV header and writes bytes to a file. The copies have drifted apart: one test has a simpler header helper that takes only rate and data size, and another names the write helper differently. The tests should share one definition so a fix or extension reaches all of them.

This test, for reading a file as an audio capture, defines wavHeader and writeBytes in its anonymous namespace. wavHeader takes rate, channels, bits, data byte count and a format tag, and builds a 44-byte RIFF header with those fields in little-endian. writeBytes opens a QFile for writing and returns true only if every byte is written. The wake-word listener test holds the same pair, with the writer named writeFile. The phrase listener test has a narrower wavHeader that only varies rate and data size. These copies cause the drift. I'm moving the pair into a shared test header that all three include, and I'm keeping the five-argument form with the tag default of 1, since it covers every use.

In this file I only add the include and delete the local definitions. The callers keep the names wavHeader and writeBytes, so nothing else in the file changes. The other tests have to switch from writeFile to writeBytes and pass channels 1 and bits 16 explicitly. The shared header probably needs the helpers inline, or in an unnamed namespace, so that each test links on its own. The phrase listener's huge-rate case passes 4294967295u as an int rate, so I need to check that the header still writes it as 0xFFFFFFFF. The byte rate it computes will come out the same as before for that case. The existing tests then pin the behaviour down unchanged.